Two programs can log into the same Log folder at the same time, for example a window and a command-line run, or two instances. When they do, the second one appends its records to the first one's data file and mixes them together. Only one logger should write into a given Log folder at a time. A second logger should be refused and told that another program (with its process id) is logging there. The window's logger should keep retrying each period until the folder is free. The command-line tool should refuse before opening the port.

Right now `DataLog::start` writes the description file if it is missing, sets up the period timer, and then carries on choosing or continuing a data file. Nothing stops another process from doing the same in the same folder. Because `NeedNewFile` deliberately continues the vehicle's last data file, two loggers on one folder end up writing into the same .osc file. I need an exclusive hold on the folder for as long as logging is on.

I'll use the platform `FolderLock` with a fixed lock file name kept in the Log folder. The logger owns it as a member. A new `claimFolder` method makes the folder if it is missing and takes the lock unless this logger already holds it. When another process holds the lock, it records that process's pid. I take the lock in `start`, after the timer is armed. That way a refused claim behaves like any other write failure: `fail` reports it once and every period tries again. I move `writeDescription` after the claim so a refused logger leaves nothing in the folder.

For the message I generalise `fail` with a language key that defaults to `MSG_Cannot_Save_File`. A held folder uses a new `MSG_Log_Folder_In_Use` text with "PID n" as the reason. Any other claim failure, such as mkpath failing or the lock being unmakeable, keeps the old save-failed wording. Adding the built-in text means the count assertion in the language table goes from +6 to +7.

I could release the lock in `StopLog`, but StopLog also runs on pauses and file changes. So I release it in `LogStep` only when `LOG_Active` is off, meaning logging is switched off. A failure pause keeps the folder.

The CLI has to refuse earlier, before the port opens, and exit with the file error code. It only refuses when a holder pid is known. An unwritable folder still goes through the old retry-and-report path. That's why I expose `folderHolder()` and the lock name.

Tests should cover two loggers in one process. The second one's `claimFolder` fails with our own pid in the reason. Its steps write nothing and report exactly once with the new message. The first logger's file keeps growing. After the first is switched off, the second writes into that same file. A CLI test should hold the lock and check exit code 5, the pid on stderr, and no data files, then check that a normal run works once the lock is released.